A left-button press on a drag-to-move window always returns 0 from the portable message decoding. The decision to consume the press belongs to the backend. Backends should report their own result for that press, so the portable decoder stays free of platform assumptions.

Today, when dragMove_ is set, decode handles wm::LButtonDown by calling beginDrag, which returns void, and then returns 0 itself. That means the portable code decides the result for every backend. Here in the GTK backend, beginDrag records the starting window position and the drag's wParam/lParam, sets n.dragging and dispatches wm::EnterSizeMove. The matching release arrives when the drag ends. So 0 is the right result here, but it should be stated in the backend next to the reasoning rather than in window.cpp.

I am making beginDrag return LResult, and decode will simply forward it. The early exit for a missing handle or a drag already in progress now has to return a value, and 0 keeps the current result. The declaration in the header needs the new signature, and the Win32 backend needs the same change. That backend probably wants to return what its native move loop gives, which I still need to check. A test should check that a press with dragMove_ set still yields 0 and starts exactly one drag, and that a second press during a drag yields 0 without another EnterSizeMove.